The race view's pit board needs two timing values that it does not reliably have: the gap in seconds between a rider and the rider it is measured against, and a warning when a rider laps ahead is closing in on the viewed rider from behind. Both must come only from each rider's recorded gate-crossing ticks, and they must handle missing ticks and riders with no crossings without misbehaving.

I am putting both calculations next to the other small display helpers, such as gauge_arc_steps, as free functions. Each takes a plain view of one rider's crossings: a pointer to ticks plus a count, declared in the header, so they can be tested without the rest of the race state. A bounds-checked accessor returns -1 for a null pointer or an index outside the list. The gap uses the last index both riders have reached, the smaller count minus one. It returns 0 if that index is negative or if either tick is below 1. Otherwise it divides the tick difference (b - a) by 128, so the leader gets a positive gap and everyone else a negative one. How callers pick "other" still needs a look.

For lapping, I return 0 when there are fewer than two riders, when normal_gates is under 1, when the viewed rider has not finished the first lap's gates, or when the other rider has no more crossings. From the other rider's last crossing I step back whole laps to reach the same gate within the viewed rider's crossings, and I take the viewed rider's tick there. Tests should cover both sign cases, missing and zero ticks, empty lists, the exact 3 s and 15 s limits (at 128 ticks per second), and several laps of lead.